Closing the main window while a record is half-edited throws the edit away. After "Exit now?" is answered Yes, the changes are silently dropped. The user should instead be asked whether to save them. Cancel should keep the window open with the edit still in progress, Yes should keep the changes and close, and No should drop them and close. This must work the same from the Exit button, the Exit menu item and the window's close box.

There are two keyboard complaints as well. F1 should open the help topic of whichever page is shown. On the main page, Alt+H should open the search box every time, not the Help menu that uses the same letter.

Today the close path asks "Exit now?" and, if the answer is Yes, cancels any pending edit on the contact table before the window goes. The existing test pins exactly that: it puts the table into edit, changes LNAME, exits, and expects LNAME back at "Adams". For a data-entry program that is the wrong default. Someone who types a new surname and reaches for Exit loses the work with no warning. So the close handling needs a second question, "Save changes?", but only when a record is actually being edited. It should come after "Exit now?" is confirmed, and it needs three answers.

The three answers map onto existing operations. Yes posts the edit and lets the close go ahead. No cancels the edit, as happens now, and closes. Cancel aborts the close, so the window stays visible and the table is still editing. This has to sit in the one place every route to closing passes through, probably the close event. Otherwise the menu item, the Exit button and a direct close() could each behave differently. The test should drive all three: the menu for Cancel, close() for Yes, and the button for No.

To make the test honest, the edit should happen the way a user does it. That means clicking EditButton, selecting all in the Last box and typing, rather than calling edit() and setText() on the table. That way the save-on-close path has to carry what is in the box into the record. After Yes, LNAME should read "Baker". Then I show the window again, type "Clark", answer No, and LNAME should still read "Baker". That second check shows No really drops the edit and does not post it.

The keyboard part is separate. F1 on each page should ask for that page's topic. With focus in Last on the main page, in DBGrid1 on Browse and in qLName on Filter, I expect "1027", "1005" and "1020" in that order. These match the topics the help button already opens for those pages. So the key only has to reach the same per-page lookup, wherever focus happens to be inside the page.

Alt+H is the awkward one. The Search button's text is "Searc&h" and the menu bar has "&Help". When two mnemonics share a letter, Qt treats the shortcut as ambiguous. It can cycle between them or fire neither, so a first press might work and a second open the menu, or the reverse. What I want is simple: while the main page is shown, the button owns the letter on every press and the Help menu never drops open. The test presses Alt+H twice. Before each press it queues a single-shot timer that counts and closes a TSearchBox if one is the active modal widget. It then expects two searches and the help menu not visible. The window has to be active for the key to be routed, so the test calls activateWindow() first.

An edge case to watch is that the search box runs modally inside the key click. The zero-length timer has to fire from that nested loop, and processEvents() afterwards clears anything left over. I need to include the browse, filter and search box headers plus QTimer. The Filter page has a similar clash with Alt+L and the Labels menu, so I probably want one general way of letting a page's own mnemonic win, not a fix just for the search button.